When a conversion fails, the reason shown to the user is simply the converter's last error line. That line is often noise rather than the real cause. Examples are "Conversion failed!", an echo like "./.sorvane-xxxx.4xm: Invalid argument", or a generic "Error initializing output stream" message. It can also expose the hidden temporary file's name or a staging link instead of the file the user asked for. The reason should be the converter's informative line about what went wrong. Wherever it mentions a file, it should name the source or the output as the user knows them.

Today `ConversionJob::converterEnded` concludes a non-zero exit with `lastErrorLineOr`, which returns `m_errors.lastLine()` or the `ConverterErrorReason` fallback. The job runs the converter on a `partial` path, a hidden file and sometimes a staged link, built through `PlainFilePath`. The converter's trailing output is therefore often "Conversion failed!", an encoder-opening boilerplate line, or an echo of the error naming that hidden path. The existing test only checks that the reason contains "libfaac", which hides how loose this is.

I want to pick the informative line out of the whole error tail rather than its last line, and to map file names the converter printed back to user-facing names. That needs a pure function, `ConverterReason`, taking the tail's lines and a list of named files, pairing each actual path with a display name. A pure function can be tested against recorded converter output without running anything. `ErrorTail::lastLine` then has no users, and its tests move to `lines().last()`. In `launch` I need the final plain paths for source and partial before building the command line, so I assign them once. I record `m_namedFiles` from `QtPath` of those and `DisplayPath` of `m_source` and `m_output` filenames, so what is substituted is exactly what the converter was given. `converterReasonOr` keeps the fallback when nothing informative is found.

Edge cases the extraction has to handle include the converter's own echo after an explanatory message. For "Unable to find a suitable output format" followed by "…: Invalid argument", the earlier line should win. A "[component @ 0x…]" prefix must be stripped. A message from one component spread over two lines should yield its first line. Stream description lines, "Press [q]…" and "Conversion failed!" must never be chosen. A nested component's line should stand apart from its parent's.

Tests should use the real converter and pin exact reasons across several option combinations:
- unknown encoders,
- a missing output format (named 'a.4xm', not the hidden file),
- GSM's sample-rate refusal,
- an unsupported codec in WAVE,
- a bitrate mp2 disallows,
- copy combined with volume.

Each case should also check that the output directory is left empty. The existing libfaac case tightens to exact equality, and the converter-level test checks "missing.wav: No such file or directory".